Three commands on the selected camera do nothing useful yet: Modify, Generate certificates and Upload certificate only put a "not available in this version yet" message in the status line. They need to do their real work. Modify should change the camera's IP settings, by GigE Vision or through the camera's resource tree depending on the camera. Generate should create certificates, and Upload should send a certificate to the camera. Long camera work must not freeze the window. Its progress should appear in the status pane. Closing the window must never hang on a camera that has stopped answering.

Right now OnModify, OnUploadCertificate and OnGenerateCertificates in the view each check that a device is selected. Then they call ShowStatus with a "not available" message. There is a test, FunctionsOfLaterVersionsSayPlainlyThatTheyAreMissing, that pins that placeholder behaviour. The camera work itself lives in discovery/ and app/actions/. The header will need the generate, IP-change and upload action headers plus gev_modify. What the view lacks is the glue: the IP settings dialog, a Yes/No question, status reporting, and threads for work that takes a while.

I'll put these handlers in their own source file instead of growing the view's main file. The Modify handler picks a route per device. If UsesGEVControl is true it goes by GigE Vision, otherwise by the resource tree. The GigE Vision route fills a CIPSettings dialog from a GEVDialogPreset and reads the user's choice back into GEVSettings. A cancel just returns. The resource-tree IP change, certificate generation and upload run on worker threads, so the view keeps a vector of CActionWorker. ReapWorkers joins the ones whose done flag is set. I could detach the threads and forget them, but then the view can't know when they end. Tests also need to observe completion, so I'll emit GenerationFinished and IPChangeFinished after joining, and expose RunningWorkers.

The risky part is shutdown. A worker may still be talking to a camera that has stopped answering. After stopping the status timer, the destructor detaches a shared CViewStatusRelay, so late reports go nowhere instead of reaching a dead view. Then it waits under a single overall deadline, kWorkerJoinBoundMs at 20000 ms, shared across all workers rather than per worker. That way three stuck workers can't turn into a minute of hanging. Clearing the vector joins the finished workers. Any worker still busy is left to end on its own, which is why the relay has to be shared and detachable.

Generation writes shared client files, so only one may run at a time. A generationRunning flag disables ID_GENERATE_CERTIFICATES both in OnUpdateCmdUI and in the context menu. That flag is cleared when the worker's outcome comes back.

ShowStatus currently sets the text and writes straight to the frame's pane. Worker reports should reach the pane at once without necessarily changing the stored status text. So I'll split out ShowPaneText, which writes the pane and emits StatusShown. That signal lets tests observe the text without a main frame. UploadResponse keeps the reply body of the last upload for checking.

For testability, every outside dependency gets an injection point. SettingsDialogRunner and QuestionRunner get defaults in InitCommandDefaults: DoModal, and QMessageBox::question with Yes/No. A GEVControlFactory lets tests aim the control at a fake camera on loopback. RTRouteOptions, GenerateOptions and UploadOptions carry ports and time limits. The old placeholder test has to go. New tests should pin several things:
- the route choice per device type;
- cancel leaving the camera untouched;
- Generate being disabled while a generation runs;
- status text arriving through StatusShown;
- the finished signals arriving after the join;
- RunningWorkers dropping back to zero;
- destruction with a stuck peer returning within the bound.